The Qt control widget's source carries a lot of one-line forwarding definitions that only call straight through to the control: member access, load and save, the size hint, resize handling and the empty default for emitting events. Each is declared in one place and defined in another, so the class is harder to read and review than it needs to be. The destructor also spells out a teardown step that the ordinary order of destruction probably already gives. I want this code shorter and easier to follow, with no change at all in what the widget does.

Today the source file defines `member`, `setMember`, `load`, `save`, `write`, `sizeHint`, `resizeEvent` and an empty `emit_event`. Each is a single call wrapped in `guarded` or a plain conversion. The `read_as` template is declared in the class but defined elsewhere. The destructor clears `constructed_` and then calls `control_.reset()`, with a comment saying the control has to go first because it releases the inner box and timer the host made. I'll put these short bodies into the class definition. Giving `read_as` its body there also makes it visible in every translation unit that instantiates it, which probably includes the generated accessors in the subclasses. This file then keeps only the parts with real logic: the constructor, the destructor, `report`, `deliver`, `call` and `description`. The `QResizeEvent` include goes with `resizeEvent`, so the header has to supply that type now.

The step that needs care is dropping `control_.reset()`. Members are destroyed after the destructor body runs and before the `QWidget` base destructor deletes child widgets. So `control_` should still release the inner box and timer while they exist, as long as nothing declared before it depends on them. I still need to check the member order and confirm those objects are children that Qt deletes only afterwards. I'll keep `constructed_ = false` first and change its comment to say that nothing the control does during teardown reaches the application's handlers.

None of this should change behaviour, so a test should hold the existing contract steady. `sizeHint` should still be the initial twips converted at the widget's DPI. A resize should still call `Resize`. `member` and `setMember` should round-trip, and a failure should still give an invalid QVariant or false. `load` and `save` should report failure the same way. Destroying a widget should not crash or fire any event into its handlers.